Some test sources do not follow the project's formatting rules. Their include lists are out of alphabetical order: "chrome/DialogService.h" sits after "platform/Settings.h", "support/ScriptedDialogs.h" after "support/Unwritable.h", and QComboBox and QSystemTrayIcon at the end of the Qt block. Some statements also run past the line limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and review is noisier because of it. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

The test file that checks the database after the main window is shown has includes that are only partly sorted. Within the project group, "chrome/DialogService.h" comes after "platform/Settings.h", and "support/ScriptedDialogs.h" comes after "support/Unwritable.h". In the Qt group, QComboBox and QSystemTrayIcon are tacked on after QTreeWidget. A sibling test that uses sqlite has the same problem: sqlite3.h sits ahead of memory and numeric. The formatter sorts includes within each block, so I will move these lines to their sorted places and leave the blocks themselves alone. Only the order changes, and I need to be sure no header depends on being included first. That looks unlikely here, because these are ordinary Qt, standard and project headers.

The other fix is line length. In the data function, each newRow chain that puts the row name, state and expected message on one line is probably past the column limit. The formatter breaks those chains before the second streamed operand, which leaves some short rows split as well. I will accept that, so everything matches the formatter's output instead of a hand-tuned style that the next run would undo. The Unwritable construction puts its ternary deep in the argument list, so it gets wrapped after the opening parenthesis. The QCOMPARE on the report status is split at the comma. In the sqlite test, the sqlite3_exec call is rewrapped so the SQL string stays on the first line and the three nullptr arguments go together on the next.

I am choosing to rewrite the code rather than add formatter-off comments or loosen the limit for tests. Turning the formatter off spreads exceptions around the code, and a separate limit for tests splits the style for no real gain. Running the formatter over the whole tests tree and keeping its output is the cleanest option, provided I check that it touches only whitespace and include order.

Nothing should change in behaviour. The row names, states and Chinese message fragments must stay exactly the same, because the test compares parts of dialog messages against them. The same goes for the ternaries that pick the read-only path and the expected HealthStatus, and for the SQL text. No new test is needed. Afterwards the existing suite should still build and pass, with the read-only rows still skipping where the file system cannot make a file read-only. A second formatter run should then produce no further changes, which confirms the files match what the formatter produces.